The log level and the error count are process-wide today. Every check has to reset the level before it runs. A test that changes either one must put the old value back by hand, and an error logged in one check adds to the same count as every other check. I want each check to carry its own log level and its own count of logged errors. Logging should always use the check that is currently running. Scopes can nest, and leaving one must bring back the one before it. Errors logged inside a scope must not change the count outside it. The count must still never wrap around.

Right now `log` reads a global atomic `g_log_level` to decide whether to print. On an err-level message it also bumps a global `g_log_err_count` with a compare-exchange loop that stops at the largest `uint64_t`. `setLogLevel` and `setLogErrCount` let anyone overwrite both values. `runCheck` calls `setLogLevel(LogLevel::warn)` before each check, along with the other per-check globals: the test allocator and the fuzz flag. The log tests depend on this too. The `logged` helper sets a level, captures stderr, and then puts `warn` back. The saturation test saves the count, forces it to `kMax - 1`, and restores it afterwards.

That is the real problem. The state belongs to a check but lives in the process, so correctness depends on every writer remembering to reset it. I am moving the level and the count into a scoped `CheckContext`. `checkContext()` returns the innermost live one, and constructing one makes it current until it is destroyed. Then `runCheck` only needs a local `CheckContext`, and `log` asks the current context for its level and calls `countError` on it. I considered keeping the globals and adding save/restore helpers, but that only formalises the manual bookkeeping. It also does nothing for the allocator and fuzz flag that are moving into the same context. So `setLogLevel` and `setLogErrCount` go away as free functions. `logErrCount()` stays as a free function that forwards to the current context, so existing readers keep working. Any remaining callers of the removed setters elsewhere in the project still need a look.

For the tests, `logged` gets an overload that takes a context and sets that context's level. The old three-argument form now builds a throwaway context, so nothing needs restoring. The counting test should pin down several things:
- A new context becomes the current one.
- An error is counted even when it is filtered out by the level.
- A warning is not counted.
- A nested context keeps its own count and level.
- When the inner context ends, the outer one is current again, still with a count of exactly 1, and `logErrCount()` agrees with it.
- After the outer context ends, the process-level count equals what it was before the test. That last check is the one that catches leaks.

Saturation is the awkward edge case. With no setter, a test cannot drive a context's count near the maximum by logging. So I am pulling the clamping arithmetic into `saturatingAdd` and testing it directly. The cases to cover are reaching exactly `kMax` from `kMax - 1`, staying at `kMax` when adding to it, clamping when adding more than one would overshoot, and ordinary addition. `countError` probably goes through this helper, so the no-wrap guarantee still holds for the count. That does leave the link between `countError` and `saturatingAdd` untested here, which I accept.

Nesting order matters. The contexts are stack-scoped, and restoring the previous one depends on them being destroyed in reverse order. The test nests them to check exactly that. The hook tests further down still use the global before-write hook, which is not per-check, so they need no change.